DuoLineRgb keeps its own copy of the RGB pixel-format rows and its own geometry, simulator and lookup-table profiles. Other RGB applets need the same values. That duplication invites drift. DuoLineRgb should use the shared RGB design definitions, and its tests and info-name list should behave exactly as before.

Today DuoLineRgb's parameter header includes a local ValueNameTables.h and defines its own profiles in place: kGeometry, kSimulator, kLookupTable and a treeValues built from pixelFormatRows and rgbOutputFormatRows. The info-enum list and the startup test also call infoEnumNamesOf with that local pixelFormatRows. These values are the RGB design, not something particular to this applet. They belong in the shared features layer.

So I point treeValues at kelo::features::rgbTreeValues, using a constexpr reference rather than a copy, and the tree builders use kRgbGeometry. The applet code and the startup test take kelo::features::rgbPixelFormatRows from the vocabulary's RgbValueNameRows.h in place of the local header. I could have kept a local alias for pixelFormatRows, but qualifying the name makes the shared source plain to see. The test still pins the infoEnumNamesOf count at 89. That guards against the shared rows differing in number from the old local ones. Other users of ValueNameTables.h probably still need a look.